The evaluation tests for features and accumulators still depend on a private playout helper that keeps its own position holder, legal-move list, null-move make/unmake and FEN writer. The board library now provides these, so the tests duplicate engine code and could drift from what the engine actually runs. Move these tests onto the shared board facilities, and pick up the network model from its tools location. The colour-symmetry test must still build a colour-mirrored copy of each position. Every test should check exactly what it checks today.

Today these tests build positions with `playout::board`, list moves with `playout::legalMoves`, and push or pop null moves with `playout::makeNullMove` and `playout::unmakeNullMove`. They write FENs with `playout::fenOf`, whose boolean asks for either the plain position or its colour-flipped mirror. The board code now offers `positionHolderStruct`, `legalMovesAt`, `makeNullMove`, `unmakeNullMove`, `positionToFen` and `placementToFen`. The replay benchmark is moving to the same names, and the make-move tests now round-trip `positionToFen` through `positionHolderStruct`. So most of the work is renaming calls and fixing includes. I bring in fen, legality, makeMove and positionHolder from `board/`, drop `playout.h`, and load `netModel.h` from `tools/`.

The one call with no direct match is the mirrored FEN. I could add a flip flag to `positionToFen`, but mirroring only serves this symmetry test, and it would clutter a writer the engine and the round-trip test rely on. I'd rather write a small helper in the test's anonymous namespace. It fills a 64-entry board where each square takes the piece from `square ^ 56`, which flips the ranks. A non-zero piece is XORed with 1, which assumes colour sits in the low bit of the piece code. Empty squares stay 0 so they don't turn into a piece. That board goes to `placementToFen`, followed by the opposite side to move, "-" for castling and en passant, the current `fiftyMoveCounter`, and a move number of 1.

Dropping castling and en passant is fine here. The mirror is only evaluated, never played from, and the features feed the accumulator from piece placement, so those fields should not change the sums being compared. Keeping the fifty-move counter matches the original. The side to move has to flip, because the test compares the game's black view with the mirror's white view and expects `calcNetOutput` to agree for the side to move.

The other FEN call needs care. After one random move, the test resets `game` to ply 0 from the position's own FEN. That state now sits at ply 1, so I pass `positionToFen(game.pos.get(), 1)`. If I left the ply at its default, the FEN would probably read the ply-0 castling and en passant fields and carry stale rights into the reset. In the failure message I use `positionToFen(game.pos.get())`, since nothing has moved at that point, though I should confirm the default ply really is 0.

`findMove` only switches to `legalMovesAt`. Its square matching, en passant landing and promotion-letter check stay the same. In the random-playout test, the null moves keep their saved-key handling: `makeNullMove` still returns the key and `unmakeNullMove` takes it back.

The tests should keep pinning what they pin now. The white and black accumulators must match across the mirror byte for byte. The raw outputs must be equal. Incremental updates must match a fresh refresh at every ply of random playouts that mix in null moves. `findAccumulatorBase` must keep its budget boundaries. A null move over a computed parent must still copy that parent's sums. A wrong mirror helper would probably show up as a memcmp failure on the starting position, so these tests also check the helper.